Turning a graphic into bytes in memory, or loading one from bytes, takes the same few lines of QBuffer setup wherever it happens. That includes picture streaming, the fuzz harness, benchmarks and the tests. I want one shared way to do it, so callers stop duplicating buffer boilerplate.

Today TPicture::ReadData wraps the data it has read in a QBuffer, opens it read-only and calls LoadFromStream on the new graphic, but only when dataSize is above zero. WriteData builds its own QByteArray and a write-only QBuffer around it, then calls SaveToStream. The fuzz harness has private Saved and Load helpers doing exactly this, and so does the test support header with SavedBytes and LoadBytes. The benchmarks and the compose test each set up a QBuffer inline. Those are five copies of one idiom.

I'll put a byte-array load and a byte-array save on TGraphic itself, next to LoadFromFile and SaveToFile, rather than promoting the test helpers. The picture code needs them too, and a member reads better at call sites. The load takes the QByteArray by value, so ReadData can move its local data in. The empty-data rule stays in ReadData: nothing is loaded when dataSize is zero. After that, Picture.cpp no longer needs QBuffer. The existing Jpeg round-trip tests, such as a saved-then-loaded red image and a loaded unchanged file saving back as its own bytes, keep pinning the behaviour through the new calls.